The measuring tools do not keep up with the view. When the drawing is redrawn (panned, zoomed, layers toggled), the value labels, the dimension ruler and the information balloon stay where they were, and resetting the tools can leave the balloon on screen. On the design-rule page, the error count is squeezed into the narrow strip beside the "検出" button and gets cut off once it grows long. The gap tool also reacts to clicks when no file is loaded. All of these overlays should track the current view, and the count should always be readable.

Today the redraw hook's paint overload only calls DrawToolOverlays. Nothing moves the labels, the ruler or a balloon afterwards, so they stay at stale pixel positions after any pan or zoom. ResetTools hides Image2 and Image11 and ends the tool state, but it never puts away the balloon and never repositions the labels once the state is gone. The fix belongs in the hook. After the overlays are painted, I place the tool labels again, redraw the dimension ruler when the Ruler tool is active, and call FollowRedraw. FollowRedraw moves the balloon to wherever its element now is and recounts the design-rule errors for the layers now shown. Doing this in the hook means every redraw path is covered, rather than patching each navigation command separately.

The ruler moves into its own widget, RulerImage, with its own picture and centre offset. ResetTools hides RulerImage in place of Image11, hides the balloon, and calls PlaceToolLabels after EndToolState. That way labels belonging to a finished tool are cleared or moved in the same pass. These controls need creating, so CreateToolControls calls CreateMeasureControls, and the file needs the MeasureTools header.

The design-rule page is the layout problem. BuildToolPage currently narrows ScrollBox3 to the left of any page button, and the rows library stretches the count only to rowsWidth. On the design-rule page that leaves little room for the count. One option is to keep narrowing the box and wrap the text. I prefer to let this page's rows run at full width under "検出", because the button only sits beside the label row. For sw5 I keep boxWidth at W and pass the button's left edge into mainwin::BuildToolPage. There the count row runs up to that edge, a couple of pixels short. When the count doesn't fit beside its label, it drops onto a full-width line of its own and the two switch rows shift down by one row. That decision needs the text width, so SetPageMarks now takes a measuring canvas, and DrawParamList passes PageRowsPicture. Because the scroll box now lies under the button, the button needs raise() or the box would cover it. Other pages keep the old narrowing. When there is no button, buttonLeft stays -1 and the count falls back to rowsWidth.

A few smaller fixes go in alongside. The inline alternatives test for sw3 becomes GapHasAlternatives(), which keeps the rule in one place with the gap state. SetPageMarks counts errors on shown layers through a shared helper instead of its own loop. Image1MouseDown now guards GapClick with loaded, the same way InfoClick is guarded, so a gap pick can't act on an empty drawing.

On edge cases, the hook runs on every paint, including when no tool is active. PlaceToolLabels and FollowRedraw therefore have to cope with nothing being shown, and I should check that they do. The Ruler branch only redraws the ruler when that tool is current. The page's sw5 width is still at least 70, so buttonLeft is well defined whenever the button exists.

Tests should cover the following. A long error count on a narrow page moves onto its own line, and the switch rows shift down by one row height plus the gap. A short count stays beside the label and ends before the button. Panning with the info balloon open moves the balloon, and resetting the tools hides both the ruler and the balloon. A gap-tool click with nothing loaded changes no state.